Loading a large vault file reads it in fixed 1 MiB chunks and grows the string as it goes. That means repeated reallocation and copying of the whole buffer. The file should be read in one pass into a buffer already sized to fit. It must still handle files that grow while being read and errors from size queries.

Right now ReadWholeFile starts with an empty string. It repeatedly resizes it by kChunk (1 << 20), freads into the tail, and stops when a read returns less than a full chunk. For a large vault each resize may move the entire buffer, so load time includes copies that aren't needed. That matters because I'm measuring load against a cipher bound. Instead, I ask std::filesystem::file_size first, using the error_code overload so a failure doesn't throw. I allocate that many bytes and fread once. If the size query fails, the buffer starts at zero length and the loop handles everything.

The file may have grown between the size check and the read. So while the read filled the buffer exactly and ferror is clear, I keep appending smaller 64 KiB chunks. I stop when a read returns zero or comes back short of a full chunk, since the buffer is then no longer full. The final resize down to size presumably still follows. Tests should cover an empty file, an exact-size file, a file larger than the initial estimate, and a round trip through load.